When the rotational shift comes out negative, the rotational-Gaussian profile and its half-width search currently throw an exception. They should report it as an ordinary outcome the caller can check. The profile buffer and the half-width start value must stay untouched, so callers can handle this case without exception handling.

Today ROTGAUSS_PROFILE throws NegativeRotGaussIntegrand when one of VSINI, SIGMA or XC is negative, and the existing test checks that PROF keeps its -3.0 fill afterwards. The throw starts in RotGaussQuadrature::integral, which meets a negative integrand whenever B is negative, and ROTGAUSS_HALFWIDTH passes it on as well. I want the negative shift to be a returned result instead of a throw. The quadrature's integral returns an optional that is empty in the bad case. ROTGAUSS_PROFILE returns a Quadrature status whose value is negative_rotgauss_integrand. ROTGAUSS_HALFWIDTH returns a HalfWidthOutcome that carries that status.

The "nothing written" guarantee has to survive. For all three sign cases, PROF must still compare equal to its original contents, and HW must stay at its start value. Callers that dereference integral need a look, as rule_ratio and the kernel test do. A positive B must still yield a value. Alongside this, BISECT_TO_LEVEL becomes bisect_to_level and the interval constants move to lower case, so every test using them changes with it. The test here should pin down both the returned status and the unchanged buffer.